When a caller of GetIOREx asks for a long deadline, for example 30 seconds, a server that stays silent for more than GetIORReplyTimeout (10 seconds) still makes the call fail. The reported TimedOut then does not mean the deadline ran out. The deadline the caller picks should be the only limit on the answer, silences included. Plain GetIOR should keep its current limits.

Today GetIOREx builds a CallState from the deadline alone, and ReadReply waits for each readable moment with the smaller of GetIORReplyTimeout and the time left. So a caller such as quixctl getior --timeout 30 is cut off after 10 seconds of silence even though 20 seconds remain. The header comment says the same thing: each silence stays within GetIORReplyTimeout. That makes TimedOut ambiguous and makes the caller's deadline misleading. I could simply drop the silence limit everywhere. But the plain extern "C" GetIOR has no deadline parameter, and its callers rely on the 10-second reply bound inside the 15-second call timeout.

So I'll move the body into an internal Exchange that takes a separate silence bound and store it in CallState. GetIOREx will pass its deadline as the silence, and GetIOR will pass GetIORCallTimeout and GetIORReplyTimeout as before. The connect stage is unchanged: it stays within GetIORConnectTimeout or the deadline, whichever is shorter. The header comment has to say all this, including that TimedOut from GetIOREx always means the deadline expired. GetIORReplyTimeout's comment should also name GetIOR as the one it limits. A test should run a server that receives the request and then sleeps 11 seconds before answering, and check that getior with a larger --timeout still succeeds.